Every row in the transfer tables carries its own QProgressBar widget in the progress column. Lists with thousands of rows pay for a separate widget per row, and the bars do not move cleanly with their rows when rows are sorted or swapped. The progress column should hold only the percentage as data on a plain, non-editable cell, and the tables should paint it as a bar. What the user sees stays the same: 0 to 100, and 100 once a transfer has finished.

Right now the progress column of each transfer row is a cell widget, a QProgressBar. TransferRowItems keeps it as progressBar, and the tests read it with qobject_cast on cellWidget(row, 4). In this uploader test file three checks use that pattern: storedUploadInsertsNothing, wireForm and progressBar. They assert 100 for a stored or finished upload, and the computed percentage after updateUploadProgress. A widget per row costs a lot on long lists. Widgets also have to be moved by hand when the sorter swaps rows, while table items move on their own.

I am swapping the widget for a plain QTableWidgetItem. Its percentage sits under a dedicated role, TransferRowItems::ProgressRole, and the tables' CustomItemDelegate paints the bar. Putting the number in DisplayRole is the other obvious choice, but then the default delegate would also draw it as text, so a separate role is the cleaner fit. The record field becomes progressItem. The item should have the same plain flags as the other non-editable cells, and no cell widget should remain in column 4.

Across the test files the QProgressBar include goes away. Each cellWidget lookup becomes table->item(row, 4)->data(ProgressRole).toInt(). The checks need to cover the starting value of 0, the cap at 99 before a transfer finishes, and 100 once it does. They should also confirm that the value follows its row when rows are swapped. The delegate itself probably needs its own check that it paints from that role. The bar's old stylesheet, the bold text and the green chunk, now has to live in that painting code.